Graph screens (home battery, home energy, and the per-device power draw and energy graphs) are built with no say in which user session they belong to. They fetch data for whatever session the app happens to hold, so a screen cannot be tied to the session that opened it, and tests cannot say which session a graph runs under. Each graph screen should be created with the session it serves and use that session for its requests. Other screens should follow the same pattern, and existing behaviour (URLs, paging, zoom, readouts) must stay the same.

Today `HomeBatteryGraphViewController::create()` and `HomeEnergyConsumptionGraphViewController::create()` take no arguments. They only make the controller and set its graph name ("Battery Percentage" or "energyConsumed"). The device graphs take just the device. To build its week requests, the shared graph code probably reaches the session through the app delegate singleton. That is a hidden dependency: nothing at the call site says whose household is being graphed.

I want the dependency explicit. Each `create` should take a `std::shared_ptr<Session>` as its first argument and hand it to the controller through a setter on the shared graph base before anything else is set up. That way the session is in place before the view loads and the first week is requested. I prefer this to a constructor parameter because the controllers are built with `std::make_shared` and default construction. A subclass that bypasses `create`, like the test's `CountingBatteryGraph`, can then still call the setter itself. I'll need to check that the base class has such a setter and that the request code reads the session from the controller instead of the global. Otherwise the new argument would just be decoration.

The other factories need the same treatment. That means the device power-draw and energy graphs (session first, then device), and probably the login, status table, home tab and schedule-event screens, since their tests will pass a session too. Whoever builds these screens in the app has to pass its own session down. I'll follow the callers from the delegate outward. Along the way the `Device` header include moves from `devices/` to `model/` in the graph sources, and the includes need to follow.

For the tests, `SessionFixture` needs an accessor that returns the session the delegate holds, so tests pass the same object the app would. It can return a const reference to the delegate's shared pointer, which avoids copying. The graph tests then pass it to every `create` call, including the one made directly, outside `load`, in the real-swipe test. The one test that constructs `CountingBatteryGraph` by hand must set the session before `setGraphName` and `load`. If it doesn't, the first request goes out with no session at all.

Ownership is one edge case I need to think about. The closing-screen test checks that an in-flight request keeps the controller alive until its answer arrives, and that after the answer nothing does. With the controller now holding a shared pointer to the session, I have to make sure the session doesn't, in turn, hold the controller. If it did, the weak pointer in that test would never expire. The delegate owning the session and screens sharing it should keep that one-directional.

The existing expectations should not change at all. That covers the first week URL running from midnight seven days ago to now, the older weeks asked for at three, ten and seventeen days back, recogniser counts, the battery range of 110, the energy range steps, the readouts, and retries after a lost week but none after a refused one. Those tests passing unchanged with a session handed in is the main check. It does not pin down that the session injected is the one actually used for the request URLs, since it is the same one the delegate holds, only that moving the dependency has no side effects on paging or loading.